The presence monitor has grown a separate accessor for nearly every piece of state. It has RxLampOn and TxLampOn beside the Readiness it already reports, and it has a loose cluster of hot-plug getters. As the hot-plug handling moves into its own piece, the monitor's public surface should shrink to the readiness pair and one hot-plug object. The simulate command's callers need to keep working, with the same output, once the old accessors go.

Today the simulate runner asks the station's PresenceMonitor for RxLampOn() and TxLampOn(). It does this in two places: NotReadyReason, which explains why Go was never enabled, and the bothReady lambda, which waits before each unit. The summary line also reads HotPlugActive() to print hotplug=on or off. Those accessors are going away from PresenceMonitor. Ready() already returns the same two lamps as a Readiness with rx and tx fields, so the lamp getters are just duplicates. The hot-plug state, meaning active, status, ticks and the settle timer, is moving behind a HotPlug() accessor that returns a HotPlugTrigger.

So in this file I replace the lamp checks with Ready().rx and Ready().tx, and the hot-plug check with HotPlug().Active(). I am not adding wrappers on the monitor, because keeping the old names would defeat the point of narrowing its interface. Calling Ready() twice in a condition is fine because it is a cheap const snapshot. The check order in NotReadyReason stays RX first, then TX, so the message texts do not change. The hot-plug tests move to the same accessors. A test should pin down that the summary still prints hotplug=on when the source starts and off otherwise. It should also check that the not-ready reasons still name the right side.